The integration tests for zor's load failures run only against PostgreSQL and SQLite. They cover naming the failing line in a write, dropping or keeping the partial table, and a copy that breaks on a bad row. MariaDB is a supported target, yet nothing checks that a write or copy into it that fails on a non-UTF-8 byte names the right line or row, drops the table again, or with --keep-partial keeps exactly the rows before the failure. I want these failure tests to cover MariaDB as a target too, so a regression there is caught.

Today the write-failure test loops over pg_ansi and pg_unicode through testenv::for_each_source. Each source gets its own table name, and the test checks the result with the data source's own client. The copy test fixes its target with KST_REQUIRE_DSN(pg, pg_ansi), so the SQLite-to-target copy is checked against PostgreSQL only. The helpers client_rows and client_has_table know only two clients. One is python3's sqlite3 module, chosen by the source kind, with its database from KESTRION_TEST_SQLITE_DB. The other is psql. Neither can talk to MariaDB, which is the real reason MariaDB is left out.

MariaDB refuses a 0xFF byte in text just as PostgreSQL does, so the same input k_bad_third_row should fail at the same place. That input's second record spans two lines, so the bad row starts on line 5. That makes MariaDB a natural third target for both tests without changing the input data. I'll update the comment on k_bad_third_row to say both servers refuse it.

To read MariaDB state I'd rather not shell out to the mariadb command-line client and parse its tab-separated output. The support library probably offers, or can offer, a direct query helper, tests/support/maria_client.h, with testenv::maria_query returning rows of optional strings. I'll use that in client_rows and join fields with '|' so the comparisons match the other clients. A NULL becomes an empty string. One edge case: psql and the python client print a value that contains a newline across two output lines. To keep rows comparable across sources I split the joined line on newlines and push each piece. A caller asking for the multi-line "b\nb" value then sees the same shape everywhere.

client_has_table needs a MariaDB form of the existence check. pg_tables has no MariaDB equivalent, so I'll query information_schema.tables and limit it to table_schema = DATABASE(). Otherwise a same-named table in another schema on the shared server could make the check pass. The answer still comes back as the single row "1", so the existing comparison holds. client_run must also work for MariaDB, because the copy test drops the target through it. That function's body still needs a look, and it may need the same branch.

In the write test I add mariadb to the source list and give it its own table name, zlf_write_ma, so the runs don't collide. In the copy test I drop the pg requirement and wrap the whole per-target body in for_each_source over pg_ansi and mariadb. I use libname(to) as the destination. The SQLite source stays required through KST_REQUIRE_DSN and is set up once outside the loop. This way the copy test runs when any one target is present, not only PostgreSQL.

The tests should pin down several outcomes for each target and for each INSERTBUFF setting, "", 3 and 4 in the copy case. The exit code must be 1. The message must read "zor: copy: writing row 4: " and say "dropped again". The table must be gone afterwards. With --keep-partial the message must read "stays with the 3 rows before the failure", and the client must return exactly 1|a, 2|b and 3|c. The write test must likewise confirm that MariaDB names line 5 in every array size.